The resave test for amount boxes picks the boxes it checks by bare numbers. It uses cash(3) and cash(4), car(3) and car(4), item(3), item(4), item(12), item(13), and TxtTax[1]. A reader cannot tell which field each number means without opening the dialog code. If a dialog's box order ever changes, the test quietly checks the wrong box.

The cases should name the box they mean: the cash amount and VAT, the car wash fee and order, the tax item count, unit price, supply and VAT, and the paid-in-cash box. Other tests are getting the same treatment.

Today each case in AmountBoxesTakeTheirOwnDigits reaches into a dialog's widget array by literal index. The cash and car cases pass 3 and 4 to helpers that index txtUpdate. The tax item cases pass 3, 4, 12 and 13 into TxtTax1. The cash-paid case reads TxtTax[1]. The case labels say what each box should be, but nothing ties the number to that meaning. A reorder in a dialog would leave the test passing against the wrong field, or failing with a misleading name. The companion tests are moving to named constants such as frmNotice::Col, frmMaininformation::Panel and frmCustomerDaySum::Col, and this test should read the same way.

I will index through the dialogs' own names: dlgUpdateCash::Box::Amount and Vat, dlgUpdateCAR::Box::Fee and Order, and dlgUpdateTax::Paid::Cash. The item grid is the subtle part. 12 and 13 are not columns of the first row. I read them as the supply and VAT columns one row further on, so I express them as Cell::Columns plus Cell::Supply and Cell::Columns plus Cell::Vat. That keeps the row stride visible and avoids a magic offset. A short alias for dlgUpdateTax::ItemCell keeps the lines readable.

The helpers already take an int and convert it with size_t, so plain enum values drop in without changing them. This assumes those names exist in the dialog headers as unscoped or int-convertible enums. If they do not, the headers need them first. Afterwards I should confirm the names resolve to the same numbers as today, meaning Columns plus Supply is 12 and Columns plus Vat is 13. The test should keep asserting the same digit limits for the same boxes. Only how each box is named changes.